Taking a FEN position from the clipboard or a file should refuse every malformed text with one clear message naming the field and what was found. Texts such as a full-move number of "01", or "44" in a rank, need pinning down. A byte order mark should still be passed over, and old position files should still get their side to move.

TakePosition reads the text in three separate steps. It strips a byte order mark with WithoutByteOrderMark, parses with ReadFen, and then calls PlayRightsOfFen on the same text to overwrite rights.SideToMove for old position files that did not keep it. Two readers go over one text, so what is refused and what is trusted can drift apart. The side-to-move fix-up also sits after the error check instead of being part of the reading. I want one call, ReadFenToPlay, that skips the mark, parses, settles the side to move, and returns the error text. TakePosition then only reports that error and goes on to ImpossiblePositionText. This is better than keeping the mark stripping and the side-to-move patch in the window code. Any other caller of these pieces probably needs a look too.

The header comment on TakePosition names ReadFen as the source of the field messages, so it should name ReadFenToPlay instead. The test of malformed texts should gain a full-move number of "01", with the message "expected a number from 1 to 999999, found \"01\"". It should also gain a placement of "44" in rank 4, with a message saying two digits came in a row. Both must read the same from the clipboard and from a file.